Two commands that wait on the service each print their own "…" line with trailing dots, and each does it with a private copy of the same progress code: the upload processing wait and the log request wait. They should share one behaviour, so that the waiting line looks and ends the same everywhere.

This file has its own Progress helper. It writes straight to standard output rather than the view output, so silent mode does not hide it, and it ignores write failures. waitForProcessing prints "Processing...", then a dot per round where the upload status is neither failed nor processed. A local struct with a destructor writes the closing line break however the loop exits. The logs command carries an identical Progress and a ProgressLineEnd class, so the same rules live in two places. I want one owner in the platform layer beside ProgressLine: an object that writes the opening text when built, a dot on Dot(), and the line break when destroyed.

Here the change is mechanical. The WaitLine replaces both the Progress call and the lineEnd struct, and wait.Dot() replaces the dot. Early returns on a status error or a reported error still end the line, because the destructor runs on every exit path. The logs command changes the same way.

A test should pin down two outputs. The first is "Processing..." plus dots and exactly one newline after success. The second is the same single newline after a failure partway through the wait.